The qelmserve command answers --help (or -h) with a short usage text. It has no --version. Its help does not match the other programs in the suite, which are moving to Portuguese help and a shared --help/--version convention. I want qelmserve to behave like its siblings. --help should print a full Portuguese description of what the server does, what it prints when it is ready, how it stops, and each option with its default. --version should report the version, so that scripts and users can identify the build they are running.

Right now main in qelmserve builds an args vector and checks for exactly one argument equal to "--help" or "-h". In that case it prints kUsage to stdout and returns 0. Everything else goes to parseOptions. There is no version answer at all. The help text is kUsage, which probably comes from the server options code and is shared with parse errors. Several programs in the suite have grown their own ad hoc help check, and the other tools are now being switched to a common answerStandardOption helper from version/standardoptions.h. It returns an optional exit code when the arguments ask for help or version.

I'll call qelm::version::answerStandardOption(argc, argv, "qelmserve", kHelp) first thing in main and return its value when one is set. That drops the hand-written check rather than extending it with a "--version" branch, so every tool answers the same words the same way. I'll add a local kHelp in an anonymous namespace instead of reusing kUsage. The long explanation covers --listen, --threads, --per-ip, --log, the listening line, and SIGTERM/SIGINT. That detail belongs in the help screen, not in the error message for a bad option, so kUsage stays for parse failures. One edge: whether "-h" is still accepted now depends on the shared helper, and that needs a look. The helper's exact rules for a lone argument versus extra arguments also need checking.

The program also needs includes for the helper and for <optional>. Tests should pin down four things. "qelmserve --help" exits 0 and prints the Portuguese text to stdout. "--version" exits 0 with the program name and version. A normal invocation with a folder still reaches parseOptions. Bad options still fail through the existing fail path.